When a game mode runs without a board, its own app pointer is null, so the replay code does nothing with the application. StopReplayPlayback never closes the replay dialog, ShowReplayDialog returns early, and RestoreSnapshot skips clearing the update backlog. These paths should act on the running application the way ShowError and AllowsDeveloperKeys already do, so boardless modes get the same dialog and backlog handling.

Right now StopReplayPlayback, ShowReplayDialog and RestoreSnapshot each check mApp and then use it directly. Elsewhere in GameLogic the same pattern appears many times: hint and quit-confirm dialogs, powerup and do-over dialogs, focus handling, mouse position, key state, modal checks. A few places, ShowError and AllowsDeveloperKeys, already fall back to gLarkApp when mApp is null, each with its own inline cast. That split is the bug. A boardless mode answers correctly for error boxes and developer keys, but every other application-facing call silently does nothing.

I don't want to copy that inline ternary into dozens of spots. I'll add one const accessor on GameLogic that returns mApp cast to LarkAppBase, or gLarkApp if mApp is null. Then I'll route every mApp use through it, here and in the other GameLogic sources, so the fallback rule lives in one place. The existing null checks stay, because gLarkApp itself could be null. A test should run a boardless mode with gLarkApp set and check two things: stopping playback kills the replay dialog, and restoring a snapshot clears the update backlog. With neither pointer set, these paths should do nothing and not crash.